The application shows the line's readings only on screen and in the local audit log. Nothing outside the machine can see whether the line is idle, connected or logging, or what the status replies say while a log runs. I want the window to be able to hand both to an MQTT broker. It should report the line's state whenever that state changes. It should also report every status reply taken during a log. If the broker cannot be reached and old status messages get dropped, that should be noted in the communications log.

Right now MainWindow opens and closes the serial port in onConnectClicked and onDisconnectClicked. LogSession owns the log and decides when logging starts and stops, and it handles each status reply through telemetry_.afterReply. None of this is visible to any outside component. The window has no notion of one overall line state. Such a state can be derived from two facts: log_->isLogging() means Logging, an open serialPort_ means Connected, and anything else is Idle.

I will store a nullable publisher_ on the window and keep the state computation in a single publishLineState helper. After the port opens or closes, the window calls the helper. When a log starts or stops, LogSession notifies the window through a callback, onLogStateChanged, and the window calls the helper from there too. LogSession changes its start caption exactly when a log begins or ends, so it fires the callback from setStartCaption. That avoids copying the state logic into LogSession. LogSession also gets its own setPublisher, because it alone knows when a reply arrives during a log. It publishes only when control_->isLogging() is true and a lastStatus is present. setPublisher on the window passes the publisher down, connects statusDropped through guarded() to linkConsole_, and publishes the current state once at the end. A null publisher just clears the pointers.

Edge cases come up in a few places. In onDisconnectClicked a running log is stopped before the port closes, so the state can pass through Connected before reaching Idle. If a reply fails to decode, lastStatus may hold only part of the reading, or nothing at all. Tests should check that lastStatus keeps the fields decoded before a failure and is cleared by an error reply. They should also check the state reported for each combination of port and log.